Chunk references on a basic allocator are counted in per-lane words, and lanes are shared between threads. Every chunk create and release therefore still does an atomic read-modify-write, which is costly on the hot path. A word owned by exactly one thread would let that thread count with a plain load and store. Where the kernel cannot support this, a correct fallback must remain.

Today the header offers only thread lanes: `ThreadLaneCount` and `CurrentThreadLane`. Several live threads can share a lane, so the allocator's per-lane count words need atomic adds. What I want is a per-thread identity that no two live threads share. I'll add a fixed pool of `kMaxThreadSlots` (16) slots. A thread claims one on first ask with a compare-exchange, keeps it for life, and gives it back at thread exit with a release store, so the next holder sees the prior holder's writes to that slot's words. When the pool is full, the thread gets `kMaxThreadSlots`, meaning "no slot", and the allocator sends such threads to a shared word. A thread that asks again while ending also gets "no slot", which keeps it off a slot it has already given back. The hot path must be cheap, so `CurrentThreadSlot` is inline and reads the `t_threadSlot` `__thread` word with no init guard, using -1 as "not yet asked".

A plain store by the slot owner still races the folding thread reading the words. That race is paired with a membarrier (private expedited) issued by the folder, so the common path carries no barrier instruction. The barrier may be unavailable or may fail under emulation, so `ProcessBarrierAvailable` registers once and probes a real call; the allocator then falls back to atomic adds. Tests should check exact destruction under fold races, cover more threads than slots, reuse slots after their threads exit, and run the forced atomic mode.